The start-up and folder-opening benchmark misses part of what a real session does, so its numbers flatter the application. At start-up it prints only wall-clock figures. A slow or busy machine inflates these, and nothing says how much of the time the main thread itself spent working. When it opens the folder of 500 DV AVI files, it stops timing once the list is filled. It never waits for the first file's picture to appear in the preview, and it never sets up the real sound output. I want the benchmark to measure what a user actually waits for, and to report main-thread cost apart from machine load.

Right now the benchmark starts `sinceStart` and builds a `TimedApplication`. It creates the form and waits until the window is exposed. Then it prints the total start-up time broken into application, modules, main window and showing, all taken from the elapsed timer. Next it writes 500 linked DV files and opens the folder. It waits until `lfModel().Count()` reaches 500 and `IsOpening()` is false, then prints the listing time and `watch.longestMs()`. Every number is wall-clock, and the run never installs the Qt sound output that the real application uses.

Two things leave the measurements short. Wall-clock time on a loaded machine can't separate "our main thread did too much" from "the OS scheduled us late", so I want the CPU time of the calling thread next to the wall figure. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, and `main` runs on the main thread, so calling it there measures the right thing. The other gap is that listing the files is not what the user waits for. The first file becomes current and the preview opens it, and that work probably includes audio and decoder setup, which can block the loop. Stopping at the listing hides any such pause from `longestMs()`.

So I call `InstallQtSoundOutput()` right after creating the application, which brings audio setup into play as in the real app. After listing, I save `opening.elapsed()` as `listed` and wait further until `viewdm.PreviewReady()` is true and `form.VueFrame()->Source()->PicturesShown() > 0`. That wait gets its own 20000 ms cap. The printout then reports both the listing time and the time to the first picture, and the longest-pause figure now covers the preview opening too. I keep the wall-clock targets of 500 ms, 2000 ms and 50 ms exactly as they are. The CPU figure goes in as information, not as a new target. That keeps the results comparable with earlier runs.

There are edge cases. `clock_gettime` with a thread CPU clock is POSIX, so adding `<ctime>` is fine on Linux but would need a look before a Windows build. I zero-initialise the timespec in case the call fails, and convert tv_sec with qint64 so the millisecond arithmetic doesn't overflow. Also, `waitFor` probably just returns on timeout. If the preview never shows a picture, the printed time would then simply be the listing time plus about the 20000 ms cap, which is visible enough for a benchmark. I still need to check that `PreviewReady`, `VueFrame()->Source()` and `PicturesShown` exist with these meanings, and that the sound header path is correct.

The benchmark is itself the test. What it should pin down is that the first-picture time comes out at or above the listing time. The main-thread CPU figure should stay at or below the wall start-up time. The longest pause should now include the preview's first frame and the sound setup, so a regression in either shows up against the 50 ms target.